The task factory test suite carries a test, EveryScriptTemplateCompiles, that goes beyond the factory itself. It compiles every script template, including one per interface type across the whole range, through a TVTMessageParser. It then rewrites each template with a regular expression to uncomment its skeleton routines and counts the compiled procedures. The test ties this suite to scripter behaviour and to the exact comment layout of every template. As part of the ongoing restructuring, the factory tests should cover only factory defaults and templates, and this file should carry no includes it no longer needs.

Today EveryScriptTemplateCompiles gathers the EmptyScript() text of TCustomTask, TCustomInterface, TVTMessageParser and TVTDataFlow. It adds GetTaskEmptyScript for every type from vitUndefined through vitIsoOverTcpClient. Each one must load into a TVTMessageParser with no routines and ScriptActive false. The test then strips "{procedure ... end;}" braces with a regular expression and removes every "//". It expects routineCount to equal the number of "procedure " occurrences. So it depends on the Pascal scripter, on RegisterFakeInterface, on the full interface-type range, and on a textual convention inside each template. That is much more than a factory test should know.

I am removing that test outright rather than patching it. Fixing it would mean keeping the regex trick and the type loop in step with every template and interface change. Keeping it here would also keep pulling scripter concerns into the factory suite. DefaultParametersAndTemplates stays as it is, so the exact template strings are still pinned, for example TVTDataFlow::EmptyScript() being "{ }" and its EmptyParams text. Whether skeleton compilation deserves coverage in a scripter-focused suite is a separate question. I will flag it rather than assume it is already covered.

With the test gone, QRegularExpression has no user left in this file, so its include goes too. I still need to check that RegisterFakeInterface and the TVTMessageParser header are used by other tests here. If not, the fixture helper or include may become dead and should be cleaned up as well. Nothing new needs testing. The remaining suite should build and pass unchanged, and the gtest and memory includes stay.